When I hold a desktop-switch hotkey, press it quickly several times, or a script posts several change requests, every request is served as its own full switch. Every desktop on the way flashes up. Requests that arrive while a switch runs are dropped. A burst of requests should end up as a single switch to where all of them lead, with no request lost.

Today each change message or hotkey goes straight to the switcher. OnChangeRequest calls app.switches.Request(direction) and then tells the switcher the desktop. So three "next" presses from desktop 1 show desktops 2 and 3 on the way to 4, and a request that arrives mid-switch is dropped. I want to fold the switch requests waiting in the queue into one target. In this file I add two helpers. FoldsIntoBurst says only a switch or a go-to joins a burst. BurstTarget walks the burst, stepping each switch from the previous result with TargetDesktop and letting a go-to set the target outright, so the last go-to wins. Moves, the window list and unknown ids end the burst. Those are served on their own afterwards, in queue order.

The caller peeks the queue up to the first message that is not a switch request and computes one target. The switch engine needs a hook that runs right before it hides its first window, so requests that arrive during the taskbar walk join that switch too. A switch that brings along a window does not ask. Tests should cover the fold cases: steps that wrap, back and forth, the last go-to wins, steps counted from a go-to, a "stay" that keeps the shown desktop, and the non-folding kinds.